PNG icons, GIF output, barcodes, Czech collation and XSLT transforms all depend on third-party libraries that are only loaded at runtime, by soname, the first time they are needed. A missing or mismatched library shows up as a failure in the middle of a run instead of when the program is built or started. These libraries should be linked like any other dependency, so the problem appears up front.

Today DecodePng gets its libpng entry points through Png(). That call uses the NY_LIBRARY_API macro to declare a PngApi table of three functions: png_image_begin_read_from_memory, png_image_finish_read and png_image_free. LibraryFunctions<PngApi>(NY_PNG_SONAME) then fills the table the first time a PNG is read. Every call goes through that table, including the one in the Free guard's destructor. The same arrangement is used for zint in the barcode encoder, ICU collation, giflib in the GIF writer and libxslt. I want all of them linked directly, so the table, the accessor and the macro list go away. The calls become plain png_image_* calls against the headers this file already includes for png_image, PNG_IMAGE_VERSION and PNG_FORMAT_BGRA.

The decoding logic itself does not change. The size checks, the BGRA format choice and the "Invalid PNG image: " messages built from image.message all stay as they are. The guard still frees the image on every exit path after png_image_begin_read_from_memory succeeds. Other things have to move with this. The build has to link libpng, zint, ICU's i18n library, giflib and libxslt explicitly, and NY_PNG_SONAME and the other soname definitions probably become unused and should be dropped. Whether NY_LIBRARY_API and LibraryFunctions still have any users needs a look before deleting them. A test should decode a small valid PNG, check its dimensions and pixels, and check that a truncated PNG is still rejected with the same error text.